When another program or a sync tool changes the open file, or leaves a conflict copy beside it, the only choice today is to keep my version or reload theirs. I want to merge the other version into the open document instead, as one change that undo takes back completely. Conflict copies that were merged should go to the trash once I save the merged document under the file's name. Separately, the window title should say when the open file cannot be written, so I know Save will fail before I try it.

The session holds the document, its name, the file version it stands on (set through setDiskFile) and the undo history. The only way to put a different Document in place is replace, which also resets the name, marks the document untitled or not, and clears the disk file. A merge needs three inputs: the version the document was read from, the document as edited, and the file as it is now. Nothing keeps the first of these, because once the file on disk changes, its earlier bytes are gone. To fix that, I add a MergeBase that copies the file into the recovery folder each time setDiskFile records a version. It forgets the copy when there is no file or no name, and also when the window closes. enableMergeBase keeps the current disk_ right away, since recovery starts after a file may already be open.

For the merge itself I do not reuse replace. A merged document keeps its name, its file and its history, and undo must bring back the old Document. So I add swapDocument, which swaps doc_ with the caller's pointer and bumps revision_. DocumentChanges::replaceDocument can then record it as a toggle that also swaps the version the document stands on.

The conflict copies merged in are tracked in MergedCopies. Each entry has the copy's path and its FileIdentity at the time of the merge, so a copy that changes afterwards can be told apart. The shared inEffect flag follows undo, so an undone merge trashes nothing. replace clears MergedCopies because a different document makes them meaningless. The code that trashes the copies on save (TrashMergedCopies) still needs a look to make sure it checks documentPath and inEffect.

For the title, updateTitle appends " [読み取り専用]" when the file exists and faccessat with W_OK fails. ENOENT does not count, because a deleted file is one that Save recreates. Tests should pin these down: setDiskFile with a version keeps a base copy, and with nullopt or no name removes it. A write to the source during the copy leaves no base, because the metadata check runs both before and after. swapDocument leaves the name and disk file unchanged. replace empties the merged copies. The title gains the suffix only for an unwritable file that exists.